The Tarvel window is fixed at 1016 by 713 pixels. It can't be resized or maximised, so on a large or high-density screen the page looks small and the pictures look coarse. The window should start at that size and then resize and maximise freely. The whole page should follow the window and keep its proportions, centred with bars on the spare side. Every element, font, chart and picture should grow or shrink with it. When a picture shows larger than its own size, it should come from a twice-size twin beside it if one exists, and be enlarged otherwise.

Today every element sits at its layout place, in twips divided by 15, inside a form whose minimum and maximum sizes are equal. FormWidget tells its owner only of a close request and of keys, so nothing reacts when the size changes. To scale, QtWindow needs to hear of a new size through resizeEvent. It also needs to hear of a move to another screen, where the pixel density may differ. I'll catch that in the generic event override and have both call onResize. From there, relayout works out a single scale_ that fits the 1016×713 page inside the window without distorting it, plus a pageOrigin_ that centres the page on the spare axis. A 1300×713 window keeps scale 1 with the page 142 pixels in. Each element's geometry then comes from placeOf, which is twips times the scale. Fonts get their pixel size multiplied by the scale. I could paint the page through a scaling transform instead, but these are real widgets that take clicks and keys, so I move and resize them.

Pictures need care. Once scale_ goes above 1, I set twinsWanted_ and reload each picture through loadPicture. That takes the twin beside the file only if it is exactly twice the picture's size. A missing twin or a wrong-sized one falls back to enlarging the original. The slot layers that hold the note and finger pictures have to move with the page too. So does the key page's frame, which sits 45 twips outside its key. Charts are drawn, not loaded, so I keep their last ChartData in charts_ and draw them again at each new scale.

For tests, I'll expose pageScale, pageOrigin and placeInWindow. The first test then covers several window sizes, including ones wider and taller than the page's proportions and a return to 1016×713. It checks the scale and origin, element rectangles, layer positions, font pixel size and the frame's corner. The second covers a good twin, no twin, and a twin that is too small.